The patient form, the consultation side of that form, and the plan page each decide on their own how a field looks and behaves when it is in browse (read-only) mode. The patient form sets a "readOnly" property and repaints the background itself. The plan page uses a combo-specific helper. PickList carries its own read-only flag and event filtering. The result is duplicated logic that can drift, so controls may look or behave inconsistently. I want one shared notion of a read-only input control, so every form locks and shades its fields the same way.

Today TfrmPaciente::setEditable writes the "readOnly" property with the inverse of its argument. It builds a palette from QApplication::palette(control) and, when the control is not editable, paints Base and Button with readOnlyBackground(). MudaEstadoCamposPacientes, InserirPaciente, btnEditarClick and MudaEstadoCamposConsulta all call it. PlanPage instead calls setComboReadOnly from common/readonlycombo.h. PickList declares its own readOnly Q_PROPERTY and overrides key, mouse and wheel events to keep its value. Three mechanisms do one job, and that is the cause of the drift.

I want a single shared function, setControlReadOnly(control, readOnly), in a shared header that replaces readonlycombo.h. The patient form, the consultation side and PlanPage will all call it. Taking readOnly rather than editable matches what MudaEstadoCamposPacientes and MudaEstadoCamposConsulta already receive, so those calls pass the flag straight through. The private setEditable declaration goes away. In InserirPaciente and btnEditarClick the booleans flip: setEditable(x, true) becomes setControlReadOnly(x, false). I have to invert each one carefully, because it is easy to miss one.

PickList loses its own flag and event overrides, so the shared helper now has to block keys, clicks and the wheel on combos. That behaviour must not regress. txtCodigo_ and txtInclusao_ must stay locked while a profile is being edited, and must open up on insert. Tests should pin down three things. A read-only pick list keeps its value against key presses, clicks and the wheel. A read-only line edit shows the read-only background. Switching back to editable restores the application palette.